Buttons in movies are silent. Authors attach sounds to a button's changes of state, such as a click when the pointer rolls over it or another when it is pressed. Today the player drops that data and plays nothing, so menus and interactive buttons lose audible feedback that the author intended. The button sounds should play at the moment each state change happens, using the sound chosen for that change. Changes that have no sound should stay quiet, and a button that is merely near the pointer should make no sound.

The parser reads a button's records, actions and DefineButtonCxform, but it has no handling for the DefineButtonSound tag (code 17). Nothing on ButtonDef holds per-transition sounds, so the runtime has nothing to play when the state changes. The fix is to give ButtonDef a fixed array of four sounds, indexed in the order the tag stores them: over to up, up to over, over to down, down to over. The parser looks up the already-defined button by id and fills that array. Reading has to go through SoundInfo::read and then step past the record using its flags, since the variable-length envelope decides where the next entry starts. An id of zero means no sound and has no info record after it. A truncated tag keeps whatever was read before the cut and only raises a warning. The button display object then still has to start the matching sound on each transition; that runtime side is in other code, and I need to check that it goes through the same mixer as timeline sounds.

The test needs a button, and the interaction tests already build one with a local defineButton. Copying it into the sound test would duplicate it, so I'm moving it into a shared ButtonFixtures header that both suites include. The interaction tests then pick it up through a using-declaration.

The test itself places button 10 at (100,100) and gives it a 441 Hz tone for up-to-over and an 882 Hz tone for over-to-down. Over-to-up and down-to-over get no sound. At frame 3 the pointer moves beside the button, at frame 4 over it, and at frame 7 it presses. The test asserts silence through the first four frames and that the first loud sample lands near 4×4410. It checks for 441 Hz during frame 4, silence again until frame 7, and then 882 Hz. Together these pin down both the timing and which stored slot maps to which transition.